The real SDL mouse gets its bounded record buffer by holding a scripted headless mouse inside it. That makes the real platform depend on the headless one. SdlMouse also has to forward every device call by hand to that inner object. The real and scripted mice should share one buffer implementation without the real mouse depending on the headless mouse.

Right now SdlMouse derives from MouseDevice and holds a HeadlessMouse named buffer_. SetBufferSize, SetEventNotification, GetDeviceData and SignalIfPending are each hand-written forwarders to it. Feed calls buffer_.Push for motion, button and wheel events. So the SDL header has to include the headless header just to reach a buffer. The buffer logic lives in the headless source: copy out up to max records, drop records once capacity_ is reached, and set pending_ even on a drop so a stalled reader still gets signalled. I am moving that logic into a shared base, MouseRecordBuffer, in its own header. HeadlessMouse becomes that bare buffer, and SdlMouse derives from it and overrides only Acquire. Inheritance fits better than keeping a member, because the device interface is exactly what the buffer already implements.

Inside Feed, the calls then go to the inherited Push. The event-to-record mapping must stay as it is: nonzero xrel and yrel, 0x80 on button down, wheel y times kWheelDelta, unknown buttons skipped. The SDL dialogs file also includes the headless header, and I am cutting that dependency at the same time. That means moving the headless dialog code out, along with OffersRetry and DefaultAnswer into mb. Tests should check that a full buffer still signals, and that zero capacity keeps nothing.